There is no way to start a fresh graph from the window. To build a graph with the mouse, a user has to open a file or clear the tables by hand. We want a «Новый граф» command on Ctrl+N and in the right-click menus. It should give two nodes with empty tables and no file name in the caption. If there are unsaved changes, it should first ask «Сохранить изменения?» the same way opening a file does.

DocumentActions handles opening, saving and saving as. Each has a QAction built through NewAction with a key, and each is exposed through an accessor so the form can put it in the tables' context menus. Open asks ChangesMayGo before it replaces the tables, and Take loads texts, sets fileName_, refreshes the caption and emits Opened. A new graph fits this class because it changes which file the tables belong to. I'll add a new_ action on Ctrl+N, a NewGraphAction accessor and a NewGraph method. NewGraph emits EditingMustEnd, checks ChangesMayGo, and loads graph::kFewestNodes empty name rows with an empty square matrix. It clears fileName_ so the caption and Ctrl+S name no file, then emits Opened. Reusing Opened rather than adding a new signal means the form already resets the picture and the answer. The comment on Opened should say it also covers a new graph.

The form has to include the new action in the list it passes to TableActions. In Take, Opened probably has to move after the zero-emptying step, so listeners see the final tables. A test should press Ctrl+N after an edit, choose Discard, and check that the question was asked. It should then check for two nodes, empty cells, and that double-clicks place the nodes in order.